A program that writes one or more long PDFs and then exits spends milliseconds freeing each written document, because a long document has tens of thousands of objects. That teardown is wasted when the process is about to end. Such a program should be able to opt in, process-wide, to having written documents kept until the exit. Output must stay correct, a failing document must still fail, and the handle must keep working afterwards.

Right now Engine::endDocument checks for pages, throws the "no pages; no file was written" error when there are none, and otherwise calls writeDocument. After that the document is freed, and for thousands of objects that costs real time in a short-lived tool. I want a static opt-in on Engine, kept in an atomic flag, that moves each written document into a vector that lives until exit. I don't want to release a raw pointer, because leak checkers would report it. A heap-allocated static vector stays reachable, so the memory is counted as in use, and it is never destroyed at exit. A mutex guards pushes from several engines. Documents that fail the page check throw before the keep step, so they are still discarded as before.

One catch: a kept Document still owns its ContentCompressor worker thread. Today that thread only ends in the destructor. I need to pull the shutdown out into ContentCompressor::stop(), have the destructor call stop(), and call it through a new Document::stopWorker() before parking the document. The test sets the flag (the flag is process-wide and each test runs in its own process, so it stays contained). It writes two 1500-page files and checks them with qpdf and pdfinfo. It then confirms that an empty document still fails with 2106 and leaves no file, and that the handle can still write a 1.4 file afterwards.